When a charged shop purchase delivers nothing, the refund gives back the points and corrects the log row, but the player cooldown the purchase started stays in place. The player then cannot buy that packet again for nothing they received. The cooldown should go back to how it was before the purchase.

Right now `refundPurchase` runs in one transaction. It adds the refund back with `addPlayerPoints` and brings the shop log row down to what arrived with `correctShopLog`. It never touches the cooldown that `chargePurchase` may have set. To put that cooldown back, the refund needs to know what the player's cooldown was before the charge. The caller has the player's cooldown record from before charging, so it can pass the packet name and the earlier `LastUse`. An empty name means the purchase started no cooldown. A `LastUse` of 0 means the player had none.

I restore only when `delivered` is 0. If anything arrived, the cooldown stands. If there was an earlier value, I write it back with `updatePlayerPacketCd`. If there was none, I remove the row. Always deleting the row would be wrong, because it would wipe an earlier cooldown the player still owes. Removing the row needs a new delete statement and its `Sql` entry. A default empty argument leaves other callers unchanged.

A test should pin down four cases. With nothing delivered and an earlier cooldown, the old value comes back. With nothing delivered and no earlier cooldown, the row is gone. With a partial delivery, the cooldown is kept. With an empty name, the cooldown is not touched.